Our top-level windows believe whatever arrives in their message queue, but any other program on the desktop can send them messages with any values. A made-up WM_DPICHANGED can rescale the window to a resolution no screen has. Each real or fake change also leaves rounding drift in the control layout. A WM_COMMAND naming some foreign window becomes a control event, and a WM_TIMER belonging to someone else becomes a timer event. Only messages that really concern our window should change anything. After any sequence of resolution changes, a window should look exactly as a fresh start at its resolution would lay it out, and no fonts should pile up.

Today the window procedure trusts its parameters. On WM_DPICHANGED, OnDpiChanged receives a RECT obtained by casting lParam, with no check that it points anywhere. It accepts any LOWORD above zero as the new resolution and never compares it with the high word. MoveToDpi then calls RescaleControls(window.handle, old, dpi), which moves every control from its place at the old resolution to its place at the new one. So each change builds on the last, and a nonsense value such as 7 or 30000 goes straight into the layout. OnCommand reads GWLP_ID of whatever HWND arrives in lParam and raises ControlEvent. WM_TIMER raises TimerEvent even when lParam names a timer procedure, and the layer never sets one. WM_NCCREATE takes its TopWindow pointer from the CREATESTRUCT's lpCreateParams.

For the resolution, I act only when three things hold. Both words of wParam must agree. The value must pass IsScreenDpi, probably meaning a resolution Windows actually assigns to screens. And it must equal layer::WindowDpi(window.handle), what Windows itself currently reports for this window. A sender can then only repeat what Windows already says. The rectangle may be absent, so with no lParam I keep the window where GetWindowRect puts it. Dereferencing lParam is acceptable only because the new InboundMessage check at the top of the procedure refuses messages from outside whose pointer does not lead to readable memory of this process. The DpiOfWindow helper disappears in favour of layer::WindowDpi, which OpenTopWindow also uses with the same IsScreenDpi check.

Drift I remove at its source rather than by clamping. RescaleControls loses its from and to arguments. It now lays out each control from the 96-DPI units recorded when the control was registered, since FinishControl and RegisterControl carry a Rect of units. Any resolution then produces the same layout as a fresh start. That is easier to prove than trying to round each step back to the same place. The font replacement stays as before: new fonts are made first, and the old ones go once the controls use the new ones.

For creation, I stop reading lpCreateParams. CreateTopWindow stores the window in Layer().creating, passes nullptr as the creation parameter, and clears the field afterwards. WM_NCCREATE takes that record with std::exchange only if the handle has no user data yet. A second or stray WM_NCCREATE then finds nothing to claim. OnCommand raises only when GetParent of the control handle is our window. WM_TIMER raises only when lParam is zero. Posted messages carrying pointers are filtered by a WH_GETMESSAGE hook, so StartMessageScreen and StopMessageScreen bracket the layer's life in StartWindowLayer and StopWindowLayer.

Tests need a way to make Windows "report" a resolution, which is OverrideWindowDpi. StopWindowLayer must reset it to 0, next to SetScreenDpi(96), so one test cannot leak a resolution into the next. The existing DPI test now has to set the override before each WM_DPICHANGED, since the window's real resolution would otherwise reject the message.

A new test should build a set of scaled controls with fonts and a status bar. It then sends a run of WM_DPICHANGED messages: mismatched words, non-screen values, values differing from the reported one, a null rectangle, plus genuine changes. After each step it checks that every child's place and font height equal what a fresh build at that resolution gives. It should also check that the set of fonts the children use is no larger than at the start. Checks that control and timer events stay silent for foreign handles and timer procedures would round it out.